When the focus is on the channel list, Redo does nothing. Ctrl+Y and Ctrl+Shift+Z should redo there just as they do anywhere else in the window. Ctrl+Z already undoes over the list, so Redo should behave the same way.

When the list has focus, InputRouter::overList turns off the accelerator table and hands most keys to the list. On a shortcut override, any key with a Control modifier other than plain Ctrl (and also F1) is claimed so that the menu's shortcuts don't fire. Keys with exactly Control go through a switch that runs Open, Save and Undo (Ctrl+Z) directly. The Edit menu now has Redo on both Ctrl+Y and Ctrl+Shift+Z. Over the list, though, neither key reaches m_commands.redo(). Ctrl+Y falls to the default case and returns false. Ctrl+Shift+Z is caught by the modifiers check and goes to the list.

Ctrl+Y only needs a case in the switch next to Key_Z. Ctrl+Shift+Z cannot go there because the switch only handles pure Control. It needs a check before the modifiers check. On the shortcut-override pass that check accepts the event; otherwise it calls redo. Either way it returns true. A test should confirm that both keys redo once over the list and that Ctrl+Z still undoes.